The settings dialog and the census dialog each wire up their own undo and redo handling. That covers the button tooltips, the initially disabled buttons, the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and keeping each button's enabled state in step with the undo stack. The two copies are identical line for line, so any fix to wording or shortcuts has to be made twice and can drift. Both dialogs should share one undo/redo wiring that behaves exactly as it does today.

In CSettingDlg::buildControls the undo block does several things. It sets the tooltips "直前の変更を元に戻します（Ctrl+Z）" and "元に戻した変更をやり直します（Ctrl+Y）" and disables both buttons. It creates two QActions: one on QKeySequence::Undo, and one on Ctrl+Y plus Ctrl+Shift+Z. It adds those actions to the dialog and connects them and the buttons' clicked signals to undo_'s undo and redo slots. Finally it ties canUndoChanged and canRedoChanged to the buttons' setEnabled. CCensusDlg::buildControls has the same sequence. I'll move it into one shared helper, connectUndo, in a new ui/undo_keys header. It takes the dialog, the QUndoStack and the two buttons by reference, and each dialog calls it with *this, *undo_, *undoButton and *redoButton. Taking the widgets by reference makes the call site dereference each pointer.

The census dialog also needs the new include. The settings file probably needs it too; I'll check its includes. The helper must keep the same order: tooltips, disabled start state, then the connections. The buttons stay disabled until the stack emits a change, so creating them and then connecting is fine. The actions have to be parented to the dialog and added to it, so the shortcuts keep their current scope and lifetime. A test should open each dialog and check that undo and redo start disabled and have the expected tooltips. It should then make a change and check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo it, with the buttons enabling and disabling as they do now.